The example listing that tests build when every option is switched on has no summary block, so any test using it never covers how a summary appears in a finished listing. The fully enabled example should include a summary made from the listing's own data.

Right now `TestDatenordner::beispielListing(allesAn)` fills in title, shipping, content, the two calls to action and the template parts. When `allesAn` is true it switches everything on, but `e.kurzfassung` stays empty. That means tests built on it do not exercise the summary path. I want the summary built from the same fields the listing already carries: `titel`, `aufWasBieten`, `inhaltAuto`, `versandkosten`, `versandArt` and `inhalt`. The category is fixed to "Buch" and one field is left empty. Then the test data stays consistent with itself and does not rely on hand-written summary text.

I only set it when `allesAn` is true. That keeps the minimal listing unchanged, and tests that expect no summary in it should be unaffected. Building the summary needs the header that provides `KurzfassungBilden` and `KurzfassungBlock`. Tests that compare whole listing output with `allesAn` true will probably need their expected text updated. A test should check that the summary block shows up in the full listing and is absent from the minimal one.